Saving over an existing file has two faults. First, a set-user-ID or set-group-ID file saved by a user other than root loses those bits: the new file gets the old mode before its text is written, and the write then clears them. Second, if the new file's mode cannot be set, the save goes ahead anyway and leaves a file only its owner can use. Saves should keep the old mode exactly, or refuse and leave the old file alone. A failed in-place save should not change the file's modification time when nothing was reserved.

Today, when the target exists, Begin calls KeepOwnerAndMode on the temporary file. That function runs fchown, falling back to changing only the group, and then fchmod with the old mode's low twelve bits, ignoring the result. The order was chosen so the mode would restore any set-user-ID bit that the change of owner cleared. But the text is written after that. A write by a user other than root clears set-user-ID and set-group-ID, so a 06755 file saved by "nobody" comes out as 0755. The fchmod result is also ignored. Where a file system or a seccomp filter refuses the change, the rename still goes ahead and puts in a file carrying whatever mode the temporary file was created with.

I will split the work. KeepOwner stays in Begin, because the owner has to be set before the mode anyway. Begin records the old mode in m_nOldMode and sets m_bKeepMode, which is reset at the start of each Begin. A new KeepMode applies the mode in Commit after the last write and before the sync. It does this only when no write error is pending, because a failed write already fails the save. If the change of mode fails, I stat the file. When the mode is already right, as with an old 0600 file whose temporary file probably starts at 0600, the save proceeds. Otherwise Commit fails with the errno text followed by a new NO_MODE suffix saying the file was left as it was. I am not treating this as best effort, because a rename that narrows or widens access is worse than refusing the save. To let tests refuse the change, fchown, fchmod and the fstat in OpenInPlace go through m_calls as ChangeOwner, ChangeMode and Stat.

The in-place path has a related problem with modification times. When no copy of the old text can be kept, the file is left as it was, but COldContents::GiveBack still punches holes and truncates. Both set the modification time, and a user who may write the file but does not own it cannot set that time back. GiveBack will take the block count held before the reservation. It does nothing when the file still has its old size and holds no more blocks than it did. Its callers need to pass that count, which still needs a look. The reservation should also be skipped when the new text is not longer than the old. The exact spot for that check is elsewhere and needs care so that longer texts still reserve.

The test for in-place call order changes to match this. Saving "text" over eight bytes no longer shows "allocate target 4", and I will reword its comment to say that room would be reserved first but the shorter text needs none.

For the set-user-ID case, I will add a test that makes a folder and a file owned by nobody when running as root, sets the file to 06755, and saves "new text" from a child that becomes nobody. It then checks that the save reports no error, the text is right, and the mode is still 06755. A second test uses calls whose ChangeMode fails with EPERM and covers two cases. For a 0644 file, the save must fail with the full message, keep "old" and the old mode, and leave only "file" in the folder, which shows the temporary file was removed. For a 0600 file, the save succeeds.

The table of in-place cases gets a new row: a read-only folder, a root-owned file open to all, and an unwritable spare folder. It expects the two "Permission denied" reasons, the NO_COPY suffix, and OLD_TEXT. The modification time must stay unchanged, since nothing was reserved and so nothing is given back.